Compacting the catalogue at start-up has three problems. A copy of the program that is already running holds no claim on its catalogue, so another start can rename the file out from under it. If the catalogue in the program folder is a symbolic link, the compacted copy replaces the link with a plain file instead of updating the file it points to. And when the folder cannot be written, start-up fails with an error. Running programs should keep their file in place, linked catalogues should be compacted where they actually live, and a read-only folder should just be used as it is.

Right now `CatalogueLock` lives in the compaction code and supports only one mode. It opens `databasePath + ".lock"` with `O_CREAT`, takes a non-blocking `LOCK_EX` with `flock`, and releases it in the destructor. It throws `FileError` if the lock file cannot be created. `CompactDatabaseFile` works on `ProgramPath(fileName)`, builds the temp path beside it, and takes that exclusive lock. If the lock is held, it assumes another copy is compacting and returns false. Only a compaction ever takes the lock. A program that merely has the catalogue open takes none, so a second start can compact and rename over the file the first one is using.

The fix is to make the lock two-sided. I'll move `CatalogueLock` into its own header so programs can hold it without pulling in compaction. It gets a `Kind`: `Shared` for a running program, held for its whole life, and `Exclusive` for anything that replaces the file. With `flock` this fits naturally. Any number of shared holders can coexist, and exclusive fails while any of them remain. A program starting during a replacement must not just give up, so the lock needs a `waitFor(ms)` that retries until the deadline. I'd rather use this than a separate pid file or a socket check, because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind.

Links are the second issue. Renaming the temp over the link's name would swap the link for a regular file, leave the real catalogue stale, and put `$$$.MDB` in the wrong folder. So `CompactDatabaseFile` should resolve the path first with a `ResolveLinks` helper. That helper has to follow chains of relative links, each relative to the folder of the link it came from. It must stop at a link whose target is missing, returning that target so a half-finished replacement can still be recovered. It must also terminate on a loop. The lock path must use the resolved name too, through `lockPathFor`, so that opening via the link and via the target contend for the same lock. Because connections may have been opened under the link's name, I'll release shared connections under both `ProgramPath(fileName)` and the resolved path before replacing.

For a folder that may not be written, compaction should check `access(folder, W_OK)` before touching the lock and return false. The shared lock can't create its file there either. Rather than throwing, it should report `available()` as false, and the program should carry on without it. Since nothing can replace the file in such a folder, running without the lock is harmless.

The existing `AnotherCopyCompactingIsLeftAlone` test now needs to state `Kind::Exclusive` explicitly. The tests I'll add cover the following:
- Two shared holders coexist. Compaction then returns false, leaves the inode unchanged and creates no temp file. An exclusive lock fails while either holder remains, and still fails after only one of them is released.
- A shared lock fails and times out while an exclusive lock is held, then succeeds once it is released.
- A linked catalogue with deleted rows is compacted through the name `vellix.mdb`. The link stays a link to the same target, and the target shrinks. The row count reads 150. No temp file exists in either folder. The lock path is the target plus `.lock`, and a shared lock taken through the link blocks an exclusive lock at the target.
- `ResolveLinks` handles a relative chain, a plain file, and an a→b→a loop.

The unwritable-folder test is awkward under root, which writes anyway. When `geteuid()` is zero, I'll re-run the test binary through `setpriv` as nobody/nogroup, filtered to a helper test. That helper skips unless an environment variable names the folder, so it does nothing in a normal run. The check itself confirms there is no throw, a false return, an unavailable shared lock, 300 rows, identical bytes, and no temp file. Afterwards I'll restore the folder mode to 0700 so cleanup works. Wiring the shared lock into program start-up and the restore path still needs a look elsewhere.